A script containing a non-ASCII character gets a poor diagnostic. The bad character should be reported as one token covering all of its UTF-8 bytes and quoted as written. A broken byte sequence should be reported one byte long and shown escaped, so the message stays readable.

The position diagnostics probably treat input byte by byte. A multi-byte UTF-8 character such as the three-byte snowman then likely turns into a one-byte token, or several, with a length that stops short of the character. The quoted name would hold a lone lead byte, which no terminal can show. I want the invalid-variable diagnostic to span a whole valid UTF-8 sequence and quote it unchanged. When a lead byte is not followed by its full set of continuation bytes, the lexer should take only that byte, give it length 1, and show it escaped as "\xE2", in line with what the report side does through visibletext.

The new DiagnosePositions test pins both cases in one script. "Mat00 = ☃;" must give length 3 and the character quoted verbatim. "Mat01 = \xE2\x98;" must give length 1 and '\\xE2'. It also pins that exactly two diagnostics come out, so the stray continuation byte after the cut sequence must not add a third. Whether it does depends on how recovery works after the first error on a statement, and I still need to check that. The text report's caret width is derived from the token's byte length, so that output is worth checking as well.